The HTTP signature code carries its own private URL query parser and percent-decoder, and exposes both publicly from the http namespace. The project keeps query parsing and unescaping in a shared base library, so this copy can drift from it and has to be maintained twice. I want the signature code to rely on the shared implementation and the duplicate removed from the http namespace entirely. Signature::AgentIDs must still return the comma-separated agent IDs from the query's agentIds value, and still return an empty list when the query or value cannot be decoded.

Right now the file defines hexVal, Unescape and ParseQuery in the http namespace. ParseQuery splits on "&" or ";", separates name and value at the first "=", and percent-decodes both with "+" as a blank. It keeps going past a bad pair but returns the first error, so one malformed escape anywhere fails the whole query. Signature::AgentIDs is the user in this file. It parses QueryString, returns an empty vector on failure, takes the first agentIds value (empty if absent), unescapes it a second time with plusAsSpace, and splits the result on ",". The header declares ParseQuery and Unescape for outside callers too.

The need is duplication. Keeping a second decoder in the http layer when base has query helpers invites divergence. I'll include base/urlquery.h and rewrite AgentIDs on urlquery::ParseQuery into a urlquery::Values, urlquery::FirstValue for the "agentIds" key, and urlquery::QueryUnescape for the second decode. Then I'll delete hexVal, Unescape and ParseQuery along with their declarations. Wrapping the base helpers behind the old http names would keep the duplicate surface alive for no gain, so I'm not keeping those functions around as thin forwarders.

Edge cases need care because the second decode is deliberate. The value has already been decoded once by the parser, and it gets unescaped again, so a value encoded twice still comes out right. That has to stay. I should confirm that urlquery::ParseQuery treats ";" as a separator and fails on a malformed escape the way the removed code did. I should also check that FirstValue returns an empty string for a missing key, and that QueryUnescape maps "+" to a blank. If any of those differ, AgentIDs changes behaviour quietly. With an empty value, Split probably yields a single empty element, as before. Whether that is right stays unchanged by this work. Removing the header declarations means any other caller of http::ParseQuery or http::Unescape will stop compiling, so I still need to search the project and move those callers to the base helpers too.

Tests should pin down several cases for AgentIDs. An agentIds value whose comma-separated IDs arrive encoded once should split correctly, and so should one encoded twice. A query with no agentIds key, and a query with a malformed escape in an unrelated pair, should both give an empty vector. A "+" inside an ID should decode to a blank. If existing tests called http::ParseQuery or http::Unescape directly, they move to the base library's tests or go away.